Stands whose inventory was taken in an earlier year than the project's first year currently start the run holding their old, ungrown trees. As a result, every stand does not begin in the same year. Older inventories should be brought forward untreated to the first year, and the run should say how many stands were handled this way. Reports should also be able to tell which stands a treatment actually changed in a given year.

Today the CForest constructor only fills missing heights and estimates crown ratios. It then stamps every tree with m_nYear, so a stand inventoried in 2015 enters a 2025 run looking like 2025 trees. My plan is to grow such stands in the constructor by the gap between nInventoryYear and the first year, using CGrowthModel::Grow. I then drop trees whose dTpha is no longer positive, advance dStandAge when it is known, set nInventoryYear to the first year, and count the stand in m_nGrownToFirstYear. A stand with an inventory year of zero or one already at the first year is left alone. Exposing GrownToFirstYear lets the run print a notice.

The reporting side wants to skip recomputing the "after" basal area, stems and volume when no treatment replaced a stand's trees. For that I add a per-stand counter that SetTrees bumps; an unchanged count means the trees were kept. The test should compare an older stand against a reference forest grown the same years, checking dbh, height, tpha, age and tree year, and confirm that a current stand is untouched.